The chart legend is always drawn in the top right corner, so it can cover the curve there, including its highest point. The legend should go in whichever corner of the plot area hides the least curve and never covers the highest point. Vector output should place it where the picture does, and the render command test must still confirm that the legend appears.

The render command test checks `--legend` by comparing one fixed rectangle, x 700, y 40, 279 wide and 100 high, between the image with the legend and the plain one. That holds only while the legend sits in the top right. Once the legend picks a corner from how much curve each corner holds, on this test's data it may land in another corner, and the test would fail even though the legend is drawn. Guessing a new rectangle would tie this command-level test to placement details. So I only want it to show that the option reaches the chart: the whole image with `--legend` must differ from the plain one. The comment above the test should now say the legend goes inside the plot area rather than the top right.

Placement itself belongs in the chart legend tests. They should build data that fills different corners and check the corner the legend takes, including with fit height. They should check the tie order top right, bottom right, bottom left, top left, and that the vector drawing matches the picture.